The stroke checker misjudges several common ways children write. Two written strokes along one model stroke are told apart as "split into pieces" or "gone over twice" only by how much of the shorter lies beside the other, and short strokes moved along themselves slip through wrongly. A short stroke across a model stroke, or past its end, can count as a piece of it. A joined stroke that is a little off is rejected even when its shape plainly matches the run. While a kanji is half written, a lone first stroke can be read as a different model stroke that puts the writing far from where children usually write in the box. The second whole-kanji fit is also tried when it would end where the first one did. Verdicts should follow what the child actually wrote.

Today the thresholds header decides pieces against "gone over twice" with kPiecesOverlapShare at 0.75: below that share of the shorter stroke lying beside the other they are pieces, otherwise a repeat. Overlap alone is fragile, because two short strokes slid along each other can cover little of the model stroke and still look like a repeat, or the reverse. I want a single score instead. For each stroke I take its length and the stretch of the model stroke it covers, both as shares of the model stroke, and sum them over the two strokes. Two pieces come to about 2 and a stroke written twice to about 4. Short strokes that are moved along themselves score lower, so I set the line at 2.9, below the midpoint. The split code then uses that one flag in both branches, and nothing should still refer to kPiecesOverlapShare. I still need to check every use of it.

A piece also has to run along the stroke, not across it. The part of the model stroke between where the piece's ends land must be at least 0.1 of the piece's own length. The chord of that part and the piece's own chord must agree within a cosine of 0.6, either way round, which is about 53°. This cheap test runs before liesOn and the coverage test. For joined runs, kJoinedDistance at 0.17 stays the strict limit. Up to 0.25 a stroke is still accepted as the run when its own form matches the run's shape, which StrokeShape.h judges, so a joined stroke can be moved and turned as one.

For in-progress writing, fitSoFar now also tries the newest stroke as the next model stroke, written ahead of its turn. A wrong guess must not move the writing anywhere it likes. So a fit pays for leaving the box. The shift of its centre is measured in units of 0.2 of the box, and the log of its scale in units of log 1.5. Both are squared and summed, and each unit costs 0.02. In fitWhole I skip the bounding-box fit when no corner of the writing box moves 0.03 or more between it and the refined ink fit, since it would end the same way.

Tests should cover several cases: two halves against one stroke traced twice, a short crossing stroke that must not become a piece, and a slightly loose joined stroke that is still taken. They should also cover a lone first stroke that must not jump to a far-off model stroke, and the skipped second fit leaving the result unchanged.